`vexo decode` only ever writes a BMP, and it only takes one file per run. People who need PNG or PPM pictures have to convert each BMP again with another tool. Anyone holding a folder of VEXO files has to script a loop over them. Decode should write BMP, PNG or binary PPM, chosen by the output's extension or by an explicit format option. It should also take several files and folders in one run, either beside each input or mirrored under an output folder. A file that fails should not stop the others.

Right now `Decode` makes its own `orvane::VexoFileDecoder`. It picks an output path in one of three ways: the explicit output, standard output when the input is "-", or `orvane::BmpFileNameFor(input)`. It refuses when `file_io::NamesSameFile` says the output is the input. It then decodes, prints the statistics, and always calls `WriteBmpFile` on the decoder's bitmap. The texts it prints say "BMP" in three places: the same-file refusal, the "BMP File:" line, and implicitly the naming rule. So the format is fixed in four places, not one, and there is no entry point that takes more than one input.

For the format, `DecodeOptions` gets an optional `orvane::OutputFormat`. I resolve it in one place. An explicit format wins. Otherwise `OutputFormatOfPath` on the output decides, and the default is BMP. When the output is "-", or is omitted, the path carries no extension, so the default is BMP unless the format option is given. Messages should name the real format. Rather than keep a second table of names, I derive "BMP"/"PNG"/"PPM" by upper-casing `OutputFormatExtension` without its dot.

The naming beside the input should stay the viewer's "1.bmp" rule, case-insensitive on ".vxo", and I don't want to copy that rule. I take `BmpFileNameFor`, strip the length of the BMP extension, and append the chosen format's extension. That works as long as `BmpFileNameFor` always ends in ".bmp", which its name suggests; worth confirming in the library. Mirrored trees are different. There is no VEXO file beside the output, so the "1" is unnecessary. There I just replace ".vxo" with the new extension.

Writing BMP keeps using the decoder's own bitmap, so the common case allocates nothing new. PNG and PPM go through `WriteOutputFile` with `Image565()`. I could have converted every format through one generic path. But BMP output is the viewer's reference and I'd rather not add a copy to it.

For batches, the shared machinery (planning, threads, progress, summary, folder creation) lives in `batch_run.h`, and the encode side uses it too. My part is the naming callbacks and a per-file function. To reuse decoder buffers across files, `Decode` takes the decoder by reference. `RunDecodeWith` wraps it with the `bad_alloc` handling. `RunDecode` keeps its old signature by owning a local decoder. In the batch each worker holds a `thread_local` decoder, because `ConvertOneFile` runs on several threads and must not share writable state. Per-file statistics go to a null stream so only failures, the progress line and the summary reach the terminal. Each job first creates its output folder. The batch format defaults to BMP, since there is no single output extension to infer it from. The option parsing in the command-line file, meaning how two names are split into INPUT OUTPUT versus several inputs, belongs with the help text.

Tests should cover the following. Format inference: ".png" output gives PNG, no output gives "name1.png" beside the input when the format is PNG, and "-" without the format option stays BMP. The refusal and "File:" messages should carry the right format name. Beside-naming should handle upper-case ".VXO", and mirrored naming should produce "a/b.png" under the output folder. A batch containing one corrupt file should report it and still convert the rest, with exit code 1. Running a batch with several threads should give byte-identical outputs to single-file runs.